Display modes, eye names and picking modes are passed around as strings. A misspelt name, such as an unknown mode given to the pixel-format lookup, compiles and then quietly does nothing. These choices should be fixed values that the compiler checks, so that typos cannot slip through.

Today PixelFormatFor takes a const std::string& and compares it exactly, case-sensitively, against "NoStereo", "StereoHW" and "StereoInterlaced". Any other string, including "Nothing" or a typo, returns nullopt. SceneProgram::DisplayMode, CommandLineChoice and ParseCommandText all carry the same strings. Kamera takes eye names as strings too, and a test even checks that an unknown name leaves the projection alone. PickingMode is "2D" or "3D".

I'm switching the declaration to take StereoMode from mapdata/modes.h. The header comment should then say that only Nothing lacks a format. I'm not keeping a string overload, because it would keep the unchecked path open. The definition, the command-line parser, LoadMapFile, SceneState and the tests all move to the enum together. The test for an unknown eye name goes away, since no such value exists anymore. The remaining tests should pin down the format of each mode, and that Nothing still gives nullopt.